Sound playback is moving off SDL_mixer to its own device and mixing, but the disk-output tests still ask SDL_mixer whether the device is open and what format it uses. Once the mixer is gone they have nothing to ask. The tests need another way to tell whether the device is open, including after it is let go during a quiet spell. The output format the tests rely on should be stated up front rather than queried. There is also no test that two sounds playing at once are summed sample by sample and clipped at the 16-bit limits. Without one, the new mixing could go wrong unnoticed.

The disk-output test plays wave files and reads the device's raw output from `output.raw`. It splits that output into sounding stretches at gaps of at least a tenth of a second of exact zeros. `Mix_QuerySpec` is used twice. Once it polls until the device closes after a quiet spell. Once it fetches frequency, format and channels, and checks S16 and stereo. `soundingStretches` takes that frequency and returns starts and lengths in seconds, with the sample reader as a lambda inside it.

With playback built on its own device instead of SDL_mixer, `Mix_QuerySpec` no longer reflects anything, and the test should not link the mixer at all. The output format is now fixed by the library through `DeviceFrequency`, `DeviceChannels` and `DeviceBytesPerFrame`, which I take from `wave_decoding.h`. So I pin the format with a `static_assert` that the device is stereo at four bytes per frame, and use the frequency as a constant. Whether the device is open is something only the library knows. I expose it as a flag in the load snapshot that `soundPlaybackLoad()` already returns, because that struct is already how tests look into the sound thread. The sound-playback test that checks the device is let go when quiet switches to the same flag.

Next I reshape the helpers. I lift `sample` to namespace scope. I store a stretch as first frame and frame count, with `length()` derived from them. The new test needs to walk the exact frames of the last stretch, and seconds would make that awkward.

The new case plays a 0.4 s sound at one constant level and then a 0.1 s sound at another, both asynchronously, one right after the other. Constant stereo levels come from a new fixture writer. They make the mixed output easy to check: every frame of the last stretch must be either the long level alone or the two levels together. The short sound alone must never appear, nor any other value. The rows cover a plain sum, opposite signs, clipping at 32767 and clipping at −32768.

I also count the frames where both play, and require exactly `ShortLength * Frequency` of them. That pins the short sound as starting inside the long one and being heard whole. The count is exact only if the fixture's sample rate matches the device's, so that conversion keeps the frame count. I need to check that default. The stretch length must still match 0.4 s within 5 ms.

There are edge cases. The short sound may start some frames after the long one, depending on when the sound thread serves the second request. The check allows that, since a lag only shifts where the sum begins. If the short sound somehow began first, or outlasted the long one, its level would appear alone and the test would catch it. The output file collects output across cases, so I take `stretches.back()`. The wait of the sound's length plus 500 ms leaves enough silence to separate each case's output from the one before. None of the rows uses a level of zero, which would blur stretch detection. The header comment on the load struct should mention the new flag and when the device closes.